The render tool's input tests cover 24-bit WAV, AIFF and FLAC, but not 64-bit float WAV. Such files do occur, and the tool should read them and give the same render as the other inputs. The test helpers have no way to produce such a file, because the audio framework cannot write 64-bit float WAVs.

TestFiles::writeAudio goes through the framework's writers. Those take a bits-per-sample value, and the new declaration's comment says the framework cannot write 64-bit float WAV. So I need a helper that builds the file by hand. The layout is a RIFF header, then a 16-byte fmt chunk with format code 3 (IEEE float), the channel count, the sample rate, a byte rate of rate × channels × 8, a block align of channels × 8, and 64 bits per sample. Then comes a data chunk holding interleaved doubles, one frame at a time. The RIFF size is 4 + 8 + 16 + 8 + dataBytes. I write through juce::MemoryOutputStream, which writes little-endian, and save with File::replaceWithData. That fits the existing writeBytes/writeText helpers, which also just write bytes.

This minimal header has no fact chunk, which some readers want for non-PCM formats. For an input file that is probably fine, but the reader should be checked. In the render test, I add a row for a 64-bit input file. It should use this helper instead of writeAudio, and its render should match the shared reference bytes.